When a vCard contact has characters beyond ASCII and the encoding is left on Auto, the command line and the batch mode write it in ISO-8859-1, unlike the window. A vCard 4.0 is UTF-8 only, so readers that guess the character set show the name garbled. These contacts should go out as UTF-8 in Auto mode. An encoding the user chose explicitly should be kept.

Today the window's PassEncoding alone applies the vCard rule. On the vCard page (index 3), if Auto is chosen and any UTF-16 unit is above 0x7F, it returns qrUTF8NoBOM. The CLI's RunSingle and the batch MakeRow pass Request.Encoding through unchanged, so Auto makes a beyond-ASCII vCard ISO-8859-1. I'll move the rule into a shared VCardEncoding(Chosen, Record) next to MakeCode in render/Code. The window, RunSingle and MakeRow then all call the same thing instead of each keeping its own copy. In MakeRow it applies only when *Kind is TKind::VCard, and it runs before the per-row EC-level handling.

Only Auto is overridden, so an explicit --encoding iso-8859-1 still yields Latin-1 bytes. Other kinds keep Auto's one byte per character up to U+00FF. Pure-ASCII cards are also unaffected. The test should decode a single vcard in Auto (UTF-8 bytes) and with --encoding iso-8859-1 (Latin-1 bytes). It should also cover a batch holding a vcard row and a url row with ü, checking that the card is UTF-8 and the URL comes out as byte 0xFC.